Pressing Read today fetches the page on the window's own thread, so the window freezes until the server answers. A slow or dead server locks the UI: nothing repaints, nothing can be typed, and a fault during the fetch has no proper place to show its report. The window should stay responsive while a Read waits, start no second Read while one is pending, and still fill the boxes when the page arrives. The tests need a way to make the server slow, and a way to make a fetch fail.

The loopback server helper wraps a LoopbackHttpServer that answers every request at once with the same page, sent as a complete reply with Connection: close. Its header comment says it runs on its own thread because a Read fetches synchronously on the window's thread. Once the fetch moves off that thread, the window tests need a server that holds the fetch long enough to watch the window during the wait, and a port that refuses connections so a Read fails. The header comment should now describe the delay and no longer explain the thread.

For the delay, the constructor gets an optional answerAfter duration that defaults to zero. When it is positive, I put pauseFor(answerAfter) in front of the completed reply, so the pause comes before any bytes of the reply and the reply itself is unchanged. I do this instead of writing a second handler, because the server already builds replies from steps. I also pass through connections(), so a test can check that a second click during the wait opened no second fetch. refusedPort binds a socket to loopback port zero, reads back the port the kernel chose, and closes the socket. A short race is possible if something else takes that port. The calls' return values go unchecked, which is probably acceptable in a test helper.

Elsewhere, clickRead in the window tests, the endurance test and the big-body test now wait on MainWindow::readFinished. They only wait if that signal has not already fired by the time the click returns. A fault on the fetch thread routes its report box through a blocking queued call to the application thread. The tests should check that the window still takes input while the server pauses, that a second click during the wait leaves one connection, and that after a failed Read the next Read clears the failure line.